Team sheet layout and sub-match lookups always read whichever team event is currently selected. Printing or totalling a different event, for example while looping over events, can give the wrong score layout and line-up rows. The event should be chosen explicitly by the caller.

Today SetTeamSheetMetrics decides between the five-score and three-score layout through fiveScoreLayout. That helper goes through CurrentTeamShumoku, which reads team.TeamShumokuCurrent. SetTeamSubMatchRows, GetTeamSubMatch, GetTeamMatchTotal and PrintTieRows resolve their event the same way. The result is hidden coupling to global selection state. A caller that prepares a sheet or a total for some other event gets the rule, the rows and the ties of the selected event instead. I could make callers flip TeamShumokuCurrent around each call, but that is fragile. Instead every one of these functions will take a teamEvent index and look it up with teamEventAt. CurrentTeamShumoku then has no callers and goes away.

PrepareTeamSheetRun stores the index in run.teamEvent, and PrintTeamMeisaiSheet takes the run so it can pass the index down. An out-of-range index yields null, and the three-score layout is used. Tests should pin down several things: rule "75", "075" and "75.0" on a non-current event give five scores, and an invalid index gives three scores without a crash.